The GUI test program runs every Qt test in one process, yet about ten test files each carry their own copy of the "make sure a Qt application exists" code. The copies differ. Some create a QGuiApplication and others a QApplication. Only some force the offscreen platform. So whichever test runs first decides what kind of application everyone else gets. A widget test that runs after the surface tests can end up on a QGuiApplication. I want one shared way for every test to get the same full application on the offscreen platform, so that results no longer depend on test order or on the display.

In this file the surface and image-loader tests call a local `app()`. It creates a QGuiApplication only when `qGuiApp` is null and returns a reference that no test uses. The other files each have their own variant. Most check `QApplication::instance()` or `QCoreApplication::instance()` and then create a QApplication. One creates a QGuiApplication. Only the notifier and single-instance tests set `QT_QPA_PLATFORM` to offscreen first. Qt allows just one application object per process, and each of these guards returns early as soon as any instance exists. If a QGuiApplication is created first, a later widget test finds an instance and never gets a QApplication. `app()` has a further gap: `qGuiApp` is null under a plain QCoreApplication, so it would try to construct a second application.

The fix is a single support header beside the existing `support/temp_dir.h`, declaring `test::ensureApplication()`. It should check `QCoreApplication::instance()` so that any existing application counts. When none exists, it sets the offscreen platform unless the caller already chose one, then creates a QApplication. QApplication is the superset, so it serves surface, image, D-Bus and widget tests alike. I could keep the per-file helpers and merely align them, but they would drift apart again. The returned reference in `app()` has no users, so a void function is enough. This file then drops its QGuiApplication include and calls the shared function. Because it sits inside `namespace tv`, the call needs the `test::` prefix. Files already in `tv::test` can call it unqualified.

Every copy in the other test files has to go, including the inline one in the window-test header. Otherwise the names collide or shadow. A test run in shuffled order should pin this down. The surface and shaped-window tests must pass whether they run before or after the widget tests, and nothing should need a real display.